The key-injection test for signing in does not follow the program's real order. In the program, the login window runs modally and is gone before the next window appears, so the Enter key-up from the password field reaches no window of the program. The test instead shows the login window without a modal loop and lets it open the next window from inside the sign-in. It therefore never checks the case that matters. I want the test to follow the real sequence and still prove that the next Enter on the focused button presses it exactly once.

Right now the test builds `FrmLogin` with a callback that shows the `next` widget, activates it and focuses the OK button. It calls `show()` on the login window instead of running it modally. It then injects Enter in the user name, checks that Tab is not held, fills the password, and sends a whole Enter stroke of key-down and key-up. Then it waits until the login window is hidden and `next` is active with `ok` focused, and sends one more Enter to count clicks. Two things about this do not match the program. The next window is opened from inside the sign-in, and the key-up of the sign-in Enter most likely lands on that freshly activated window. The real program runs the login with `exec()` and only builds its main window after that returns.

I want the login driven through `exec()`. Because `exec()` blocks, the key injection has to run from inside its event loop. I will queue it with a `QTimer::singleShot(0, …)` parented to the dialog, so it fires once the modal loop is running. Injecting from another thread is not a good fit: the widget state checks and `setText`/`setFocus` must happen on the GUI thread anyway. The lambda only sends the key-down of the password Enter. Sign-in happens on key-down, so `exec()` returns with `Accepted`. I then destroy the dialog with `reset()` on a `unique_ptr` and send the key-up myself while no program window is active. That copies an operator who lets go of the key after the window has closed.

Assertions inside the lambda are a trap. An `ASSERT_*` there only returns from the lambda, and the dialog would stay open forever. So each failed wait calls `done(QDialog::Rejected)` instead, which makes the outer `ASSERT_EQ(login->exec(), QDialog::Accepted)` fail cleanly. For the same reason, the Tab check cannot be an `EXPECT` at the point of the key press without tying gtest into the modal loop. I record the result of `GetAsyncKeyState(VK_TAB)` in a bool and check it after `exec()` returns. I default that bool to true, so a run that never reaches the check does not pass as "Tab released".

After the key-up goes out, the system needs time to deliver it before the next window exists. Otherwise the test could still race it onto `next`. `waitFor` has its 5000 ms limit hard-coded, so I give it a `timeoutMs` parameter with 5000 as the default, which leaves existing callers alone. A call like `waitFor([]{ return false; }, 500)` then pumps events for half a second. Only after that do I create `next`, show and activate it, focus `ok`, and assert that it is active and focused before the final stroke.

The test now default-constructs `FrmLogin` with no callback. I need to check that this constructor exists and that the real startup code uses the same pattern: `exec()` first, then open the main window. If the sign-in still depends on a callback to move on, that side has to change too. Calls to `waitFor` nested inside the modal loop are fine, because they only pump events. `<QTimer>` and `<memory>` need including.

The test should pin down three things. The modal login is accepted by the key-down of Enter alone. Tab is not held after Enter in the user name. The first Enter on the newly focused button produces exactly one click, even though the stray key-up arrived while no program window was active.